In the batched sine/cosine reduction, the fast path for lanes below the fast threshold (the "|y| < 120" path) runs on every call. It runs even when all four lanes are large and will be reduced by the slower path anyway. That work is wasted on the hot path that renders the track. Batches made only of large arguments should skip it, and results must stay bit-identical.

Today the four-lane reduction always computes the cheap pi/2 reduction. It zeroes the large lanes through select(widen(large), ...), multiplies by hpi_inv, rounds to the quadrant n with the 0x800000 add and the >>24 shift, and subtracts n*hpi. Only after that does it check any(large) and run the slow path for the big arguments. When every lane is large, all of that work yields zeros that the slow path then overwrites. I want to guard it with any(~large). n then starts at {0,0,0,0} and reduced at splat(0.0), which are exactly the values the zeroed lanes would produce: a zero input times hpi_inv rounds to quadrant 0, and 0 - 0*hpi is 0. So q = n and the rest still see the same inputs whichever way the branch goes.

I prefer a branch on the mask to restructuring the reduction. It adds one cheap test, and the mixed case keeps the current code exactly. A test should compare sin/cos batches that are all-small, all-large and mixed against the scalar version, bit for bit. That covers values just below and at FAST_TOP, plus negative inputs.